The interface's pause method is called `wait`. That name reads like a plain blocking wait and hides what really happens: the window's events keep running during the pause, so player commands can run inside it and callers must check the game's flags again afterwards. The Qt version also uses Qt's default timer, which is not exact about the length of the pause. I want the pause to have a name and a comment that state this contract, and I want the demonstration's pauses to be timed precisely. The demo and hint code, the test doubles and the docs should all use the new name.

Today `GameUi::wait` is a virtual no-op. Its comment only says the windows stay live and that the command-line tool and the tests do not wait. `QtGameUi::wait` builds a local `QEventLoop` and arms `QTimer::singleShot` for the time scaled by `waitPercent_ / 100`, with no timer type given, then runs `exec()` until the timer fires. The demo loop in `PlayDemo` and `ShowLegalMove` relies on a subtle fact: Pause, Stop or a press on the table can run inside this call. After each wait they re-read `PlayMode` and `GameInProgress`. Neither the name `wait` nor its comment warns about this re-entry. I am renaming it to `pauseFor` and writing the contract into the base class comment: events run, commands may run inside the pause, callers must look at the flags again, and without a window nothing waits.

I considered keeping the name and only making the comment longer, but every call site would still read as a harmless sleep. A real sleep such as a thread sleep would freeze the window and make the demo impossible to interrupt, so the nested event loop stays. In the Qt version I pass `Qt::PreciseTimer` so the pause keeps to its requested length. I am also regrouping the declarations in both the interface and `QtGameUi`: hint arrows and the demo window come first, and `pauseFor` sits next to `flyCards`. In `TableOutlets` the hint-arrow members move to the top.

Every override and caller has to follow the rename. That means the hint test's `HintUi` double, the two calls in `PlayDemo`, the one in `ShowLegalMove`, and the demo file's header comment, and probably any other fake UI in the project still needs a look. When `waitPercent_` is 0 the timer fires almost at once, so tests stay fast. The tests should check that `pauseFor` records the expected durations, and that a command run from `duringWait` stops the demo before its next move.